The courses keep their own replaceable clock and connected-user code in a separate services slot. This duplicates the parameters' clock and the curricula's user code, and every course test has to reset that slot. The courses should read those existing sources directly, leaving one place to override each for tests.

Today MaintenantCours and CodeUtilisateurCours consult the TServicesCours singleton. When its Horloge or CodeUtilisateur member is empty, they fall back to MaintenantParametres and curricula::CodeUtilisateurConnecte. Those fallbacks are probably already overridable elsewhere, so this slot only adds a second override point. Because of it, fixtures such as RequetesCours reset ServicesCours() in SetUp and TearDown, the sample test resets it at its start, and the wiring list names it as a deliberate default. I am removing the struct and its accessor, and the two functions will call the underlying sources directly. I am not keeping the struct with empty members, because that preserves the duplicated path.

In this fixture the two reset lines go. The fixture that injected a fixed time and the code "ABC" has to move to DefinirHorlogeParametres and curricula::DefinirLiensCurricula, and clear both again in TearDown so later tests are not affected. Tests should still pin down that course stamping uses the injected time and the "ABC" user code. The header comment and the wiring comment need updating so they no longer mention ServicesCours.